The stylesheet editor has no history. An edit cannot be undone or redone. Answering "No" to the unsaved-edits question throws the edits away for good. Nothing shows what has been changed since the stylesheet was opened. Users want to undo and redo their changes, to see a list of them with the newest first, and to get edits they dropped back.

Today every change in the property grid ends with MarkModified(liveMode_, true, false), and the tests call it with (false, true, false) after SetCellText. They also check OwnSavePending() after a save. The editor owns the bookkeeping itself through StyleEdit and a StyleDocument. That is why no history exists: a change is only a flag saying the grid differs from the file. I plan to move the file, the rules and their history into a StyleSheetDocument. MarkModified then becomes a plain call that hands the confirmed grid edit to the document as one step. The live-mode and other flags probably belong inside the editor and the document, not at every call site. Undo and Redo buttons, plus a list of changes on a second tab, read from that history.

SettleUnsavedEdits no longer drops edits on No. It takes them back and reports where in the history they came from, so they can be redone. The cell dispatch's modified callback now takes an int. Clicking an entry in the change list must be queued, because showing its rule can commit a value being typed and refill the list. In the tests, MarkModified() loses its arguments. The OwnSavePending check goes, since that state probably no longer lives on the editor. The refused-value and Latin-bytes tests should still pin the saving behaviour unchanged.